Only one loopback recorder today works out how many frames a run should have recorded by the time the IO stops. The server-host recording therefore cannot notice IO that stopped early. The tests only check for a minimum count of frames. Every recorder should compare what it recorded against what the run's clock asked for, and report the shortfall as missing frames.

At the moment RampProc::markStop does this sum inline. It takes the nanoseconds since the first cycle times the rate, which gives the frames asked for, and subtracts the frames still on their way: the input latency plus onTheirWayInTheRing, which counts two cycles and a tenth of a second of slack. The server host's recorder has no equivalent, so it classifies with no expectedFrames and cannot tell that frames are missing. I am moving the sum into the loopback header as framesAsked, next to classify, so that both recorders share one definition of what was asked. The ring part stays as a small inline helper, framesOnTheirWayInTheRing. Duplicating the sum in the second recorder would let the two drift apart.

framesAsked must return 0 in three cases: no cycle came (firstNanos is 0), the stop time is not after the first cycle, or the slack is larger than the span. That matches the current guard. RampProc still forces 0 when there were breaks. The callers change as well. The recorder stamps firstNanos on its first cycle and gains markStop. The device fixture forwards markStop to the current recording. expectLoopback should then assert missing == 0 and that expectedFrames is at least the asked length.